The command-line rescan reads every per-path list file before rewriting them all, then loads every list again afterwards. That is wasted work, and a broken list file about to be replaced can fail the rescan or fill it with warnings. The rescan should need only the game catalogue.

Today `runHeadlessRescan` calls `loadLists`. That reads gamelist.lst, then the list of every configured path and the extras, and leaves `curPath` at the path loaded last. `rescanCatalogue` then runs `DeleteList`, scans with `CheckForFiles` and calls `loadLists` a second time. The first pass over the path lists is useless because the scan rewrites those files. The second pass is useless too, because the headless run exits after its report. Only the master list matters to the scan.

I will move the gamelist.lst part of `loadLists` into its own function, `loadCatalogue`, with the same messages and warnings. `loadLists` will call it first, so the browser and the start checks behave as before. `rescanCatalogue` will stop reloading and will lose its `curPath` parameter. Its callers, probably the browser's Refresh, still need a look, since they must now reload the lists themselves. After the scan I load the extras with `InputExtras`, as `loadLists` did, in case the report still reads path 27.

A catalogue with no usable entry must still stop the rescan before any list is touched. A test should pin down three things. First, a corrupt per-path list raises no warning and is rewritten. Second, an unusable gamelist.lst still gives the same message and the `kRescanCannotRun` exit code. Third, `loadLists` returns the same messages it did before.